The hostile-input benchmark has no row for the case where the back end sends an FAQ answer whose table rows end in a bare CR. The program as shipped can lose the window's thread and grow its memory on such an answer, and nothing measures this today. I want a row that opens such an answer the way a player does, next to a plain answer of the same page. It should report the longest hold of the window's thread and how much resident memory grew. I also want to run a single named row without waiting for all the others.

Today bench_hostile takes only a rounds count. It always runs the link, download, pictures and names rows in that order. The markdown cap counts lines by splitting on LF alone. A document of six lines, each holding 3000 "x" ends joined by CR, therefore passes as a few short lines, and the table budget never sees it. The reader ends a line at CR too, and carries a table on through lines without borders until a blank line. So the cap and the reader disagree, and the cap needs fixing to count as the reader does.

For the benchmark I want the FAQ path driven end to end, through the shipped program's driven client and signed in against the development back end, rather than a MarkdownView alone. A widget-level view of this case already belongs to the markdown bench. The figure is the longest single hold of the window's thread, taken as the driver's round trips one after another, plus the growth in resident memory. Reading the answer back needs the driver's shownText to return a QTextEdit's plain text. I'll add a crTableRows function beside the others, fed by a new shipped_markdown header.

A second optional argument names one row: link, download, pictures, names or cr_table. A std::string and a wanted lambda keep the default of running every row when the argument is missing. A misspelled name runs nothing, which is acceptable for a bench. The cap test should pin down that CR, LF and CRLF each end a line. It should also check that borderless lines after a table count as rows as wide as the table, until a blank line, where a no-break space counts as text and not as blank.